When a WAV-to-MP3 conversion is killed outright (kill -9, a crash, a power cut), the hidden temporary file it was writing beside the target stays in the user's folder for good. Nothing ever removes it, because cleanup happens only when a conversion ends normally or is stopped. A killed conversion should still leave the existing target whole and untouched, and whatever it leaves behind should be cleared away by the next conversion into that folder. Also, when the target is a link, the finished file should replace the file the link points to, and it should be on disk before it takes the target's name.

Today `ConvertForm` picks a hidden, unique name beside the target with `unique_file_path`, a dot followed by the target's name and a `tmp` extension. The writer fills that file, and `finish` calls `os::replace_file` once the result reads back. The destructor calls `remove_if_there` on the temporary unless the outcome is `converted`. That covers a failure or a stop, but not a process that dies without running the destructor. Then the dot-file is orphaned, and no later code recognises it, because its name is just "unique", not something a later run can tell apart from a user's file.

I could add a sweep for `.<name>.*.tmp` files before each conversion. But that pattern is loose, and I'd be reinventing what `platform::StagedFile` already gives: a temporary whose name `platform::is_staged_file_name` can recognise, leftovers cleared on the next write into the folder, and a `commit` that puts the data on the disk before renaming. So `ConvertForm` holds a `std::unique_ptr<platform::StagedFile>` built on `os::expand_path_macros(target)` with `Link::followed`, so a link's destination is what gets replaced. `m_temporary` becomes whatever `hand_to_writer()` returns, because the MP3 writer opens by path. `finish` checks `commit(true)` against `platform::error_success` and still reports `not_replaced` on failure. The destructor just resets `m_staged`, which I expect to discard an uncommitted temporary. That needs a look, so that stop and failure still leave nothing. The class comment should say all this.

The test has to really kill a process mid-write. `test::KilledChild::run` forks, and a `HeldFile` subclass of `os::File` calls `KilledChild::hold()` on its second write, so the kill lands after data has gone out. The test's `convert` helper probably has to accept a file factory for this. After the kill, the target still reads "an older file". Exactly one extra, non-empty entry is present and it is a staged name. A second, normal conversion then succeeds, yields a 40-second MP3, and leaves only `memo.wav` and `memo.mp3`.

Under ThreadSanitizer a fork of a threaded process is not followed, so the test skips there. I'm also tightening the cancel test to assert that the folder holds only those two names, so that stopping visibly leaves no staged file behind.